The "last update" line in the event log and the status report's bases_time can disagree. When the "locbase" setting has no trailing path separator, the log wrongly says drwtoday.vdb is missing, but the status report still finds it. Both should find the bases update time the same way.

Today ShowLastUpdateInfo builds its path by appending "drwtoday.vdb" directly to settings.text("locbase"). It adds no delimiter and does not check for an empty setting. A folder stored without a trailing separator therefore yields a bogus file name, and the log reports the file as absent. An empty setting makes it look for a bare "drwtoday.vdb", probably relative to the working directory. The JSON status code in lastUpdateOf does this correctly. It returns nothing for an empty folder and uses platform::withTrailingDelimiter. So the same lookup exists twice with different behaviour.

Rather than copy the delimiter fix into ShowLastUpdateInfo, I'll add one declared helper, basesUpdateTime. It takes the bases folder and returns an optional time_t from fileStamp's modified time. Both callers will use it. The header then needs <ctime>, and the status file no longer needs platform/paths.h. Tests should cover a folder with and without a trailing separator, an empty folder, and a missing file.